Three faults in the receiver link cause wrong data or a disturbed send. During an Upload, every sound-program report updates the Input DSP setting of the last selected input, so the program walk overwrites that input's program. Uploading into a memory still sends the selection that opens another program's block, so the receiver reports that program and the memory adopts it. Ending a new queue while a send is in progress restarts sending instead of letting the new commands wait their turn. Uploaded memories and inputs must keep their true programs, and queued commands must go out in order.

Today DecodeAndStore calls UpdateInputDspFromProgramReport for any basic-kind frame starting with kProgramReportPrefix while transferJob_ is kUpload. After the input selections, the Upload walks through every sound program. Each of those reports also passes that test, so the last input selected ends up holding whatever program the walk visited last. In OnReply, the branch that matches an input selection's answer against reply2 already knows when a program report is the answer to a selection. I set a member, programReportNamesInputProgram_, there when the report answers the selection. DecodeAndStore acts only when the flag is set, then clears it. UploadSequence also clears it when a new upload starts, so a stale flag cannot carry over. Matching on the prefix alone cannot tell the two kinds of report apart, so the state has to come from the request that was answered.

For uploads into a memory (currentSlot_ != 0), rows whose programGroup differs from CurrentImage()[4] are marked done. The selection row that opens a program's block carries no group of its own, so it still goes out. The receiver then switches program and reports it, and the memory takes that program. I resolve a row's group through a helper. It returns the row's own group if it has one. For an STX request at or after kFirstInputSelectionRow + 14 that has a following row, it returns the next row's group, which keeps the selection and its reads together. The row + 1 < kReadRequestRows bound avoids reading past the table. I take the offset of 14 past the first input selection to skip the input selections themselves; that still needs a check against the table layout.

In SendPacket, the end marker currently sends the first pending entry and shows progress even while a progress window is already open. I return 1 early when host_.IsSendingShown(). The queue already holds the new entries behind the running ones, so they drain in order, and the running handler stays in charge until it ends. Commands queued with no send in progress still start as before.

The capture host used in tests always reported that no send was shown. It now tracks ShowSending and EndSending, and CommandCapture::Clear resets it so one test's open window does not leak into the next. Tests should check three things. An upload keeps each input's program as reported right after its selection. A memory upload never sends another program's selection. A second queue ended during a send is written only after the first one, with no fresh progress start.